The desktop GUI tests keep three small X11 helpers private to one test file. One installs a process-wide X error handler that records errors instead of ending the process. One points DISPLAY at another name for a while. One finds the module's window inside the host's embedding window. Other desktop tests now need the same tools, for example tests that route several clients through the request tap. Copying the helpers into each test would let them drift apart. The helpers should be available to any desktop test, and this test should behave exactly as it does today.

Right now this test file defines `RecordingXErrorHandler` and `ScopedDisplayName` in its anonymous namespace. `WindowsAroundTheEditor` also has two private members: `childrenOf`, which wraps `XQueryTree`, and `embeddedWindowIn`, which returns the only grandchild of the host's window that has exactly one child. That rule works because the host's window also holds a key proxy, and the proxy has no children. Both of these use the member `display`. Nothing else in the project can reach them, yet other desktop tests need the same behaviour.

I want each helper placed where it naturally belongs. `ScopedDisplayName` exists to point clients at the tap's own display name, so it goes into the request tap's header inside `ko::tests::desktop`. This file already has `using namespace ko::tests::desktop`, so its uses still resolve. The recording error handler has nothing to do with the tap, so it gets a header of its own, and this file includes it. The window lookup cannot stay a member if others are to use it. It becomes a free function that takes the connection explicitly, so the constructor passes `connection` as well as `hostWindowToFrame`. `childrenOf` goes with it. I still need to choose the shared header for the lookup; the general desktop support header is probably the right one.

I could leave the lookup as a member and copy it into each new test. However, the rule about the key proxy is exactly the kind of detail that should live in one place. Handing a `::Display*` to a free function also removes any need for an object built around the host's window.

The moved code must not change behaviour. The error handler keeps its static mutex and vector, so only one instance should be alive at a time. Its constructor clears the errors left by an earlier instance, and its destructor restores the previous handler. The message format stays the same: request code, window in hex, error code. Because the state is static, the new header must define these helpers inline, inside the class, so that several translation units can include it without clashing. The DISPLAY guard still restores an empty string when DISPLAY was unset, and I am not changing that here. The header that receives it needs `<cstdlib>` and `<string>`, and the new error-handler header needs Xlib, `<mutex>`, `<sstream>`, `<string>` and `<vector>`. It must compile when included on its own.

With the helpers gone, this file no longer uses `<mutex>` or `<sstream>`, so those includes go. I leave the rest of the includes alone. The rest of `WindowsAroundTheEditor`, including `hostPosition` and the frame set-up, stays as it is.

The existing test is the check. It should build and pass unchanged, find the same editor window, and report any recorded X errors exactly as before. It would also be worth compiling the new header alone and including it from a second test file. That confirms it is self-contained and that the inline definitions cause no duplicate-symbol errors at link time.